Casting a long input to JSON allocates a fresh block of lines and output for every chunk it reads. Each block's buffers grow from empty and are then thrown away, so memory is repeatedly requested and touched across a run. Blocks should instead be reused, so that steady-state work stops allocating and large inputs run faster.

In castLinesToJson the reader keeps up to mostInHand blocks in flight. Each time it tops up, it makes a new Block with make_unique, fills it from input, and hands it to the workers. Once the front block is done, its json is written, its allCast is folded in, and the block is dropped. Every chunk therefore pays for fresh lines and json buffers that grow from nothing. Keeping written blocks on a local spare list and taking from it before allocating lets vectors and strings keep their capacity, so a run's memory is allocated and touched about once.

A reused block must look new. I clear lines and json, which keeps capacity, and reset allCast to true and done to false. failure probably cannot be set on a reused block, because we rethrow before recycling. Still, I want to check what else Block carries and how workers set done. A test should cast an input spanning many more blocks than mostInHand and compare the output and return value with a run that does no reuse, including one where a late line fails to cast.